The orbit-conversion tests cover circles, a nearly circular orbit, moderate and high eccentricity, the parabola and one hyperbola. They do not cover orbits just below and just above e = 1 with large size. Conversion there is numerically fragile, so it should be tested.

The test table kCases holds pairs of eccentricity and semi-major-axis parameter: 0, 1e-8, 0.5, 0.99, exactly 1.0 (where a means p), and 1.5. The comparison of vectors goes through relDiff. The gap is near e = 1 on both sides. At 0.99 with a of 3.0 the orbit is still fairly compact, and the next hyperbola is far out at 1.5. Near-parabolic conversions are where formulas meant for ellipses or hyperbolae tend to lose precision. Causes include divisions by 1 − e², anomaly solvers converging slowly, and a p recovered from a(1 − e²).

I add {0.995, 20.0} and {1.005, 20.0}. These are a long ellipse and a barely open hyperbola, both with a large a so that the perihelion distance stays moderate. I put them in order around the parabola case, so the table reads monotonically in e. I add them to the table instead of writing a separate test, so every existing round-trip check runs over them for free.

The loops probably just iterate the array, so nothing else should need to change. The existing tolerances still need a look, because they may be tight for these cases. The tests should pin down that the round trip stays within the same relative error on both sides of e = 1.